While the connection wizard is upgrading a board's firmware, pressing Abort, hitting Escape or closing the window freezes the window until the upgrade is over, with no word about why. Retry pressed during such a step restarts the wizard underneath a job that is still running. Long status messages are also cut to one line in the status bar, so they may not show in full. The window should stay responsive, say that it is waiting for the running step, and close or restart once that step has ended. The close button should act like Abort, and long messages should wrap so they show whole.

Today `ConnectionDialog::reject()` calls `m_logic->stop()` and then `clearPorts()`. `stop()` ends the steps and waits for a running job, and it does this on the GUI thread. For a quick probe that wait is short. For a firmware upgrade the window stops repainting and stops taking input until the board is done. Retry goes straight to `m_logic->restart()` whether or not a job is running, so the rows get reset while the job can still step the state it is about to leave. The status bar relies on `showMessage`, truncated to `STATUS_TEXT_LIMIT` plus "...". That is a single line, so even the truncated text can be clipped at the window's width.

The cause is that the GUI thread waits for a job at all. I want the logic to offer a non-blocking form of `stop()`. It should be a `halt()` that returns false while a job is still at work and signals `jobFinished()` on the GUI thread when the job ends. The logic should also offer `jobRunning()`, plus `holdSteps()` and `resumeSteps()`, so a pending Retry does not step state that is about to be discarded. On the dialog side, a small `Pending` state (None, Restart, Reject) records what Abort or Retry left to do. `waitForRunningStep()` writes a waiting note into the status text and disables Retry, and for a reject it disables Abort as well. `onJobFinished()` then finishes the reject, or it restarts, resumes the steps and re-enables Retry. I considered keeping `stop()` and pumping events in a local loop, but nesting loops inside a modal exec is fragile. Simply disabling Abort during an upgrade would still leave Escape and the close button, and the window manager may show that button anyway.

Edge cases need care. A second Abort while a reject is pending must do nothing. An Abort while a Retry is pending must win: it halts, and `finishReject()` clears `m_pending`, so the waiting Retry is dropped. When no logic exists, `reject()` falls through to `QDialog::reject()`. `onJobFinished()` checks `jobRunning()` again before acting, in case another job is already queued. `exec()` resets `m_pending` for each run and connects `jobFinished` to the new logic. While something is pending, `setStatusText()` must not overwrite the waiting note. So `waitForRunningStep` briefly sets `m_pending` to None so that its own note gets through.

For the status text I plan to put a word-wrapping `QLabel` (named `labelStatusText`) into the bar with stretch 1 and use it in place of `showMessage`. A style sheet on the bar does not reach the label, so the label gets `styleErrorText` directly, which probably lives in `config/wizardtexts.h`, so I include that header. The tooltip keeps the full text. `std::exchange` needs `<utility>`. In the header, the `reject()` comment should mention the close button and the wait for a board step, and the constructor comment should say that closing rejects like Abort.

Tests that read `statusBar(...)->currentMessage()` have to move to a `statusText()` helper that reads the label. A new logic test, `waitForUpgradeWithoutBlocking`, should abort and retry during an upgrade. It should check that the event loop keeps running, that the waiting note shows, that the buttons are disabled, and that the dialog closes or restarts only after the job ends.

A dialog test, `longMessageShowsWhole`, should open the window at its first size (482 by 326). It should show a message longer than the limit and check that the label wraps to more than one line and gets the height it needs. It should also check that the label stays inside the window and clear of the button box.